The probe tool reads the end-game database from the current working directory, while the game itself now finds its files elsewhere. Run from another directory, probe gives different or missing verdicts. It should use the same database the game uses, wherever that is.

Right now runProbe calls prepareStartupDatabase() with no argument. The header comment says the database comes from the working directory's files, the way the game's used to. The game side now resolves its files through gameFiles(), which is a cached locateGameFiles(currentFileEnvironment()) result. It passes gameFiles().databaseFolder to prepareStartupDatabase and loads the books from the paths it finds. So probe is the odd one out. I could repeat the location logic here, but reusing gameFiles() from computer_games.h keeps one answer for where the files are. That means including that header and updating the comment. The rule that three pieces are computed when fewer are present stays in prepareStartupDatabase, so I leave the comment's note about it alone.

Any other tool that still calls prepareStartupDatabase() with no argument will need a look, because the signature is changing. For a test, I would run probe from a directory other than the game's folder. It should give the same verdict and move as the game for a known position. It should also fall back to computing three pieces when the database folder holds fewer.